The chakra report is built from each box's display text, and a planet is found there by case-insensitive substring matching. So odd box text, retrograde marks or a stray "Asc" can decide the report's entries. The report should be built from the chart's actual body placements. Tests should describe their charts that way too.

Right now `ChakraReportRuns` takes an array of `ChakraBoxCount` strings. `PlanetInBox` does a case-insensitive `contains` of each planet name against the box text. The report depends on how the boxes happen to be rendered, not on the chart. I'm changing `ChakraReportRuns` to take a `ChartData` instead. Each box's bodies then come out in body order, which is the order of the planet table. The ascendant gets no entry, and Mercury's retrograde mark doesn't change its entry's name. Every test that currently hand-writes box strings needs a different way to state a chart. I'll put shared helpers in a support header: one for a chart with given bodies in given boxes, and one with every body in every house for the long-report cases.

This test file's paging test fills every box with all `ChakraPlanetNames` joined by line breaks. It should switch to the every-body sample chart so it still gets the longest report. The paging assertions stay the same. The benchmark, the report-text tests and the report-window tests move to the same helpers. Those tests should pin down body order within a box, that the ascendant has no entry, and that empty charts give only the headings and the descriptions.